The simulated drive's serial side is only a loose imitation of a Modbus RTU slave. It frames requests on a generous fixed gap and treats unknown functions as 8-byte frames. It has no broadcast support. Its exception replies are not taken by the tool as answers, so a refused register just times out. I want the simulator to behave like a real RTU slave, so the tool can be tested against realistic replies. That means correct exceptions, silent broadcast writes, framing that ends at the 3.5-character silence, and optional echo, pacing, jitter and late replies. The tests must check this with frames that do not come from the tool's own code.

Today `SimDrive::Feed` clears the input buffer after a gap of the larger of 20 ms and four characters. `RequestLength` returns 9 plus the byte count for function 16 and 8 for anything else. So an unsupported function is read as an 8-byte frame, and a short one waits for bytes that never come. The existing test `unknownRegisterTimesOut` records the other gap. The simulator sends a 5-byte exception, the tool does not count it as an answer, and the request ends in a timeout with a false report. That is not how a drive behaves, and it hides how the tool copes with exceptions.

I want to rewrite the drive's framing around the line speed. Requests whose length the header tells are taken as soon as they are complete. Anything else waits for the 3.5-character silence, with a fixed 1.75 ms above 19200 bit/s, and is then answered with exception 01 if it is a well-formed frame for address 1. Bad CRCs and other slaves' frames get silence. Address 0 writes are carried out without a reply. I prefer a single-shot precise silence timer to the present gap check inside `Feed`, because the gap check only acts when the next byte arrives. A frame ended by silence must be answered without waiting for another byte.

The tests must not trust the tool's own framing or CRC code, or a shared mistake would pass unnoticed. So I open the pseudo-terminal directly in raw, non-blocking mode and write frames as hex with CRCs worked out separately. Then I read back whatever arrives, recording when each chunk came relative to the write. Asking for one byte more than the expected reply within 300 ms catches extra bytes as well as missing ones. A data-driven test covers unsupported functions of 7 and 4 bytes, quantities of 0, 126 and 124 registers, a byte count that disagrees with the quantity, a bad CRC, another slave, broadcasts, a truncated read, the injected-exception cases, and the echo cases.

Edge cases need their own tests. A request split at every position and written back to back must still be one request. A 30 ms pause inside it must break it, with no reply to either piece. The next whole request must still be answered, which shows that dropping up to the silence does not stick. Broadcast writes must change registers, and that is checked by reading them back. The counters must show two broadcasts and two requests. With pacing at 9600 bit/s, the echo must not arrive before the request would have crossed the line. The reply must not arrive before request, silence and reply time together. Jitter of 20 to 40 ms and every third reply 450 ms late are checked by arrival times and by the late and replies counters.

The old timeout test becomes `refusedRegistersAnswerWithException`. Reads of an unknown register and of one refused on the command line, and a write to the refused one, must each end with the exact exception frame. None may report failure, and all three must finish well inside 400 ms. The simulator's exceptions counter must read 2. For that, the manager probably has to accept an exception reply as the end of a request, and I still need to look at that code.

Other parts have to move with this. The drive needs echo handling in `Feed` and `OnSilence`. Its `Stats` has to fold in the injected-exception count. The header comment must state the framing rules. The CAN tests also gain a master built only from Qt, and that suite needs a look so its expectations stay consistent.